quellon-bench cannot measure how much memory a large grid uses, because no scenario builds a big table and reports its footprint. Users want a `memory` scenario that takes `--rows` (and `--screenshot`, like every other scenario) and refuses any other option. The QTableView peer takes the same command line. Its usage text should show its own name and keep the continuation lines aligned under that name.

Today ParseBenchCommandLine knows five named scenarios: add, remove, updates, paint and mixed. AllowedOptions decides which flags each scenario accepts. BenchUsage returns a fixed string with "quellon-bench" written into six of its lines. For a memory scenario I extend the BenchScenario enum, the word list passed to ParseWord, and the parallel kScenarios array, keeping all three in the same order because ParseWord returns an index into that array. AllowedOptions gives Memory only kRows | kScreenshot, so something like `memory --rate 5` is refused with a reason. The header comment and the usage text each get a memory line.

For the peer, I could keep a second copy of the usage text. Instead I give BenchUsage a program-name parameter that defaults to "quellon-bench", so current callers keep working. The catch is the indented `--highlight` continuation line: its padding must follow the name's length, so I build it from a pad of spaces the same length as the name. Tests should check that the memory scenario parses with a million rows, that `--rate` is refused for it, and that `BenchUsage("peer")` puts the continuation at 2 + 4 + 9 spaces.